The statistics and trends models each reach for a shared per-store day-totals cache through a static lookup, so it is implicit who owns that cache and when it lives. Owners should hand these models the totals they use explicitly, and tests should build their own.

Today StatisticsModel::recompute and TrendsModel (in recompute and categories) call DailyTotals::of(m_store) to find the totals for a store. That hides a dependency: the models silently share whatever instance the static lookup keeps for the store, and a test cannot choose or isolate it. The fix is to pass a DailyTotals reference into the constructors next to the ModelStore and keep it as m_totals. I choose this over keeping a lookup with an optional override, because one explicit path is easier to reason about.

The views that build these models (StatisticsView, TrendsView, and probably ReceiptView and DashboardView) must accept and forward the totals. Whoever creates them then has to own one DailyTotals for the store. That instance must outlive the models, since they only keep a reference. In this test file, figuresAgreeWithPlainSums and modelFollowsChoicesAndStore should now build a local DailyTotals from the store. They should still check that the figures match plain sums and follow store changes.